After a programme subscribes to its settings store, it always reads its configuration a second time, even when nothing in the store changed in between. Reading again restarts the RDS texts, so joining a board interrupts them for no reason. The second read should happen only when the store really changed between the first read and the subscription.

Today readStore reads each programme's configuration and returns a list of subscriptions. setConfig, or tryJoin via the board, then subscribes with that list. After that, readAfterJoining makes every programme call readConfig again. The second read is there to catch a change that landed after the read but before the subscription. It runs every time, though, and rereading restarts the RDS texts. The fix is to know whether anything changed in that gap. The store already keeps changeCount for its writer. I will turn it into an atomic and expose it as changes(), which can be read without the lock. readStore records the count before any programme reads and returns it next to the subscriptions in a small Joining struct. readAfterJoining then returns early when the count has not moved.

Taking the count before reading is deliberate. A change made during the reads still triggers the reread. Because the board keeps the pending joining as a member, it now needs FMProgram's full header instead of a forward declaration, and it resets that member to empty rather than calling clear(). When settings is null the count is 0, and setConfig returns before any reread. A test should pin down that changes() counts only real stored changes. Setting an unchanged value must not count. A publish must not count. A value change and a removal must each add one.